When a USB transfer to the printer fails part-way (a short write), the operator sees only the port error "시리얼 포트 오류!". They cannot tell which pages never reached the printer. After that error they should also be told which pages were not sent, so they know what to reprint.

In the case where the third transfer out is short, the job tells the operator "시리얼 포트 오류!" and nothing else. The printer has taken only the Query and Zero transfers. The job keeps no resume point, so unfinishedFrom() is false. That is probably because a broken transfer leaves the printer's state unclear, so the next Print does not offer to go on from there. I keep both of those as they are. The gap is that the operator gets no account of the pages the job lost. A stop press gets one, through the sent-report wording, but this failure path does not.

I want the failure path to tell a second, separate text after the error, rather than change the error wording itself. Here no page was sent at all, so the report is simply "Pages 1–2 not sent.", with no "sent" range in front. It also does not promise that the next Print can continue, because it cannot. The test should pin three things: both texts, in that order; the bytes the printer took; and that no unfinished point is kept.